The zita-convolver reference in the convolution benchmarks measures the wrong load. It runs a single mono 2048-tap convolution with default options. The number we actually compare against is the pedal's full chain: ten 2048-tap convolutions per stereo frame, in five stereo stages in series. Setting a single-convolution figure next to the ten-stage stereo chain benchmark makes the comparison misleading and unfair to zita. We want the reference to run that same ten-convolution stereo load, configured the way zita's users would run it at its best, and reported per stereo frame. That way the two numbers line up directly.

Today BM_ZitaConvolver2048 builds one Convproc with configure(1, 1, ...), loads one random 2048-tap response and feeds it 64-sample blocks. It sums the whole output block into a sink, then reports per sample via perSample(state, kRun). That is the same load as BM_DirectFir2048, one convolution, and the header comment says so. The comparison that matters is with BM_TenStageStereoChain, which does ten convolutions per stereo frame. Scaling a mono figure by ten by hand ignores how zita actually handles a 2-in/2-out stage, where the FFTs of both inputs are shared across the four paths. It also leaves out zita's tuning options. So the reference understates what zita can do and misstates what it costs.

I want the reference to match the chain: five stereo stages in series, each a single 2-in/2-out Convproc. That gives ten 2048-tap convolutions per frame, processed in 64-frame blocks. It should run in vector mode, with FFTW measured plans as the best case. Setting up five Convprocs, loading impulse responses, starting and stopping them, and copying between stages is more than belongs inline in a benchmark body. I plan to put it in a small helper, CZitaReference, in its own header. Its constructor takes the stage count and the option flags, ready() reports whether everything started, and process(left, right) runs a stereo block in place. The helper is probably useful to an accuracy or comparison test as well, which is another reason not to inline it. The engine's own per-stage code suggests one could also build this from ten mono Convprocs. That would not be how a user sets up a stereo stage, though, and it would hand zita an artificial handicap.

The FFTW_MEASURE choice is worth exposing rather than hard-coding. Measured plans cost planning time at setup and can differ between runs, and some users won't enable them. So I'll parameterise the benchmark with Arg(1) for measured plans and Arg(0) for vector mode alone. The flags are chosen from state.range(0).

The signal handling changes a little. The same random input goes into both left and right float buffers of length kBlock, and process runs in place. To keep the optimizer from dropping the work cheaply, I fold left[0] and right[kBlock - 1] into the sink instead of summing every sample. The output of each stage feeds the next inside the helper, so touching the final block is enough. Per-item reporting stays perSample(state, kRun). Because each item is now a stereo frame, that matches BM_TenStageStereoChain's unit, and I'll note that in a comment. MeasureProcessCPUTime stays, so any work zita hands to its own threads is still counted.

Failure handling stays as it is: if the helper isn't ready, call SkipWithError with the same message and return before allocating the input. The includes move around accordingly. randomsignal.h is needed unconditionally now (BM_DirectFir2048 probably uses it too), so it leaves the KORVESSA_HAVE_ZITA block. The sched.h and zita-convolver.h includes go into the helper header, which becomes the only thing included under the macro. The file's header comment needs updating to describe the new reference load.

I still need to check that the build adds the new header wherever KORVESSA_HAVE_ZITA is defined. A test of the helper should pin down that ready() is true for five stages. It should also check that the output of process matches a double-precision direct convolution through the same five stereo stages within float tolerance, so the benchmark is known to do the work it claims.